When I type in receiver frequencies and convert several log files in one job, only the first file gets my typed values. If that file carries its own scan definition, it replaces the typed channel tables, and the next file starts from that file's scan list instead of from what I typed. Converting the same file twice in one job can therefore give two different outputs. Every file should start from the typed frequencies while they are in force, no matter what earlier files contained.

Today SetEnteredFrequencies fills state_.channelValuesA and state_.channelValuesB directly, and ResetForOpen carries those same arrays over into the fresh state whenever userFrequencies is set. They are also the working tables that a file's scan list writes into during decoding. So once a file's own definition has been decoded, ResetForOpen copies that file's codes forward as though they were typed. CopyTypedFrequenciesFrom has the same flaw: it copies the other reader's live tables, which may already reflect a file.

The fix is to keep the typed tables apart from the working state. I'll add two reader members, typedChannelValuesA_ and typedChannelValuesB_, sized kChannelTableSize and declared in the header. SetEnteredFrequencies fills them and then copies them into state_. ResetForOpen takes from them, not from the old state. CopyTypedFrequenciesFrom copies the other reader's typed members, not its state. I could try to stop scan definitions from overwriting the tables while typed values are in force, but a file's own definition is meant to apply within that file. Restoring at Open is the narrower change. list32Seen still carries over from the state as before, and I'm leaving that as it is.

The test should decode a file with a ScanList10 at 875 MHz (70000) after typing 850 MHz (68000). It checks that the file's own definition takes over mid-file. It then reopens the file and expects 68000 again in channelValuesA[0] and in channelValuesB[31], the last entry. The fuzz target can then drop its "comparable" exemption and always require identical output for the same file converted twice.